Nothing in the file layer can put a brand-new file under a name and be sure it never lands on a file that is already there or appears meanwhile, and never goes through a link. Recovery files and similar writes must never overwrite an earlier file or follow a planted link.

Today the header offers createFileIfMissing, which opens with O_EXCL and O_NOFOLLOW but treats EEXIST as success, so a caller cannot tell "I made it" from "something was there". Callers writing new recovery files need that distinction, and they also need the content to arrive whole. I'll declare createNewFile, which reports EEXIST, including for a link, and rebuild createFileIfMissing on it. I'll also declare writeNewFile, which writes a synced temporary beside the target and takes the name with renameWithoutReplacing. I prefer that to replaceFileAtomically, which would clobber a file that appears in the meantime.

Where the file system refuses that rename because links are unsupported, I fall back to an exclusive open, write, fsync, and remove the file on failure. The temporary must always be unlinked. A test should check that both calls return file_exists for a taken name and a dangling symlink, that neither changes the file or creates the link's target, that a free name gets the content and exact mode 0640, and that no leftovers remain.